When a folder scan hands its first recording to the player and the playback code spins a local event loop, the user can open another folder. That starts a second scan inside the first. The outer scan then keeps adding files from the old folder after the new one. The inner scan may also try to play, or record its folder as the last opened one, while the player is already busy. A scan started during playback should end the outer scan. It should add its own files without playing them or remembering its folder. Later scans must still run fully.

RecordingDiscovery::openUrls walks the given folders and appends recordings to the PlaylistModel. Once it has something to play, it calls the host's playRecording and stores the opened folder. The host's playback can run a local event loop, so openUrls can be re-entered from inside playRecording. Nothing tells the outer call that a newer scan has taken over. After playRecording returns, it probably keeps iterating its folder and appends files after the inner folder's entries. The inner call also does not know the player is busy, so it can start a second playback or overwrite the stored folder.

My plan is to track nesting in the discovery object. Each openUrls checks on return from playRecording whether a newer scan has started, and stops if so. An inner scan that starts while an outer one is mid-playback still adds its items, but it skips playing and skips storing its folder. Whatever state marks "superseded" or "busy" must be cleared once the outermost call finishes. Otherwise every later scan would stop early. That reset is the edge case I most want covered. Checking the host's stopped state alone would not be enough, because the player really is busy during the nested call.

The test builds an outer folder with three front recordings and an inner folder with one. A host subclass opens the inner folder from inside playRecording, and parsing is suspended. It should pin four things. The model ends with three rows, with x_F.mp4 last. Only row 0 was played. Only the outer folder was stored. Then, with the host marked stopped, reopening the outer folder brings the model to four rows, which shows the scan runs to completion again.